During the trading steps of the tutorial, a digit typed into any quantity field passes the step, even when it is not the field the step asks for. This happens, for example, when another field still holds the focus or Tab has moved it. The player can be carried past a step without doing what it asked. A digit should count for the tutorial only when it lands in the field the current step leaves open. Other panels need a way to ask the tutorial frame whether a control lies in that open area.

Today the tutorial frame knows the open rectangle of the current step through OpenRect, but nothing outside it can ask whether a given control lies inside. TradePanel::TutorDigit only checks that a tutor is present, then passes the digit's event. So a '5' typed into the first supplier slot passes a step that opens the sixth. I am adding TutorOpens(area) to TutorFrame. It returns false when there is no current step or the frame is closed, and false for an empty open rectangle. Otherwise it requires the whole area to sit within the rectangle. The right and bottom edges are compared in 64 bits, matching how script coordinates are already kept. TutorDigit can then call it through the PANEL_TUTOR panel with the field's bounds. It probably needs to be a virtual on GamePanel so trade panels can reach it without knowing TutorFrame.

The failed-purchase message has to sit above the blockers, and the supplier test compares its OK button's z-order with kTutorLayer. So that constant has to leave this file's anonymous namespace for a shared header. I am also taking the guide effect's removal out of TutorPassEvent. Where the guide should now leave still needs a look. The test should show that a digit in a field outside the open rectangle is an ordinary digit and fires no tutor event, while the same digit in the open field does. It should also check that the message's OK lies above kTutorLayer.